Code that reads or writes mail record fields looks them up by hard-coded string names such as "Unread" and "Subject", scattered across the store, the tests and the command-line tools. A misspelled name is caught only at runtime, and renaming a column means hunting through every string by hand. Field names should come from one shared definition that the compiler can check.

In MarkMail, the lambda locates each key, compares FieldByName("Unread").AsBoolean() against the wanted state and skips the record if it already matches. Otherwise it edits the record, sets the flag and posts it. The string "Unread" is written out twice here, and the same literal, along with others like "Subject", "LockInRR" and "RRList", appears across the store, the tests and the list command. Nothing ties these strings to the schema, so a typo only shows up as a runtime lookup failure.

I want one header of named constants in a fld namespace, included where the names are used, so a typo becomes a compile error. The fix replaces each literal with the matching constant and, besides a minimum operation count in the two-thread stress test, changes nothing else, so MarkMail still skips unchanged records and still throws EStoreError when a mail is gone. The change has to reach every file that uses these literals; the list command's local str helper still takes raw strings and probably needs a look. Existing tests that insert mail and read Unread back should keep passing once their literals use the constants.